Loading and saving the settings file goes wrong in several everyday cases. A file re-saved in a text editor that adds a UTF-8 mark at the start is misread. Pointing at a folder instead of a file gives no clear failure. Error messages don't say which file or why. A write that fails partway, for example on a full disk, must leave the old settings intact. Settings should survive editing and failures.

Today readSettingsFile reads seven lines, accepts CR LF, LF or CR endings, and throws SettingsLoadError on a missing file, a missing line, an out-of-range or non-integer value, or an overlong line. A leading UTF-8 mark from an editor is not mentioned, so it probably ends up inside the first field. The first field is likely the language text. I'll drop the mark at the very start of the file and define a text field as the rest of its line after leading blanks, byte for byte, so nothing else is changed. Dropping the mark creates one edge case: a language text that really begins with U+FEFF would lose it on reload. So formatSettings writes a mark in front only in that case, and the reader strips that mark while keeping the character. A missing file and a non-regular one, such as a folder, both fail, and every error names the file and the cause.

writeSettingsFile currently writes beside the target and renames over it. Rather than keep its own copy of that logic, I'll route it through writeWholeFile. The snapshot and wallpaper code is getting the same whole-or-nothing behaviour for disks that fill mid-write, probably through that same helper, so both paths should share it. I still need to check how writeWholeFile reports its cause to SettingsWriteError. Tests should pin down these cases:
- a file with a leading mark loads normally;
- a U+FEFF language text round-trips;
- a folder path is rejected with its name in the message;
- a disk that fills during the write leaves the old file unchanged.